When a data field holds a very long text, such as megabytes pasted into a cell, measuring or drawing that label takes minutes and gigabytes of memory. No label can visibly show that much text at any font size on any paper. Preview and printing should stay quick and lean no matter how long a field's text is.

Right now Canvas::TextWidth passes the whole string to QFontMetrics::horizontalAdvance. Canvas::TextOut also works on the whole string: it builds metrics and goes on to draw through the painter. Their cost grows with the string, even though only a small prefix can ever land on the label. The comment in TextOut says a picture surface keeps a bitmap for every glyph it draws, so a huge string is probably expensive there too. I plan to cut the text to a fixed ceiling of 4096 characters before any layout. That is well beyond what the smallest font on the widest paper can show. I'll put the cut in one small helper that both functions use, so width and drawing always agree.

Cutting here, rather than where data is read, keeps the stored field value intact and covers every caller of the canvas. Empty text keeps its early return, and strings at or under the limit pass through unchanged. TextHeight doesn't depend on string length in the lines I can see, but I still need to check that it doesn't lay out the text. A test should give a multi-megabyte string and check that TextWidth returns quickly and equals the width of its first 4096 characters.